The scanner trims Unicode white space from user-entered paths, both in path expansion and when building the exclude list, but that trimming is a private helper buried inside the scanner utilities. Any other part of the program that reads paths or names from users has to copy it or trim differently, which invites inconsistent handling of stray spaces, tabs or non-breaking spaces. The trimming should be one shared piece of text handling, with exactly the same results it gives the scanner today.

Today the scanner utilities define `trim_unicode_white_space` in an anonymous namespace. It walks the UTF-8 text with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, stopping at the first code point that is not `u_isUWhiteSpace` or that decodes as malformed (`c < 0`), and returns a view into the original text. `expand_path` uses it before checking for `~` and `~/`, and the `ExcludeList` constructor uses it to skip entries that are blank. Nothing about this logic belongs to the scanner. New scanners, such as the browser cache one now being wired into the default table, will probably need the same treatment of configured paths, so I want a single home for it.

I'll move it into the text library as `text::trim_white_space`, next to the other text helpers, and have both call sites use it. That also means the scanner utilities no longer include ICU headers directly. I prefer this to making the helper public from the scanner utilities, because trimming is plain text handling and callers outside the scanner should not depend on scanner code. I am not rewriting it without ICU either, because the Unicode white-space property covers characters such as the no-break space that an ASCII trim would miss.

The shared version has to keep the current behaviour exactly. It must return a view rather than a copy, give an empty view for all-white input, and stop at malformed bytes rather than skipping them. The build files for the scanner and text targets still need a look so that ICU is linked where the code now uses it. Tests for the new function should cover leading and trailing ASCII and non-ASCII white space, all-white input, empty input and invalid UTF-8 at either end. The scanner tests should still show a padded `~` expanding to home and blank excludes being ignored.